When a sequence finishes, the QEN automat compares it against its fast-data and period-pages sequence pointers using reinterpret_cast and clears the members directly. The comparison is fragile and bypasses whatever bookkeeping the class keeps for these sequences. The end-of-sequence cleanup should compare pointers correctly and reset each sequence through the class's own reset path.

SequenceEnded currently reinterpret_casts m_pFastDataSeq and m_pPeriodPagesSeq to CSequence* before comparing them with the ended sequence. That cast only gives the right address if the CSequence base sits at offset zero in those derived types. It also needs no complete type, which is probably why the page_seq and period_pages_seq headers were never included. I want a static_cast, which applies the correct base adjustment, and that means including those two headers so the compiler knows the inheritance.

The second problem is the cleanup itself. The fast-data, period-pages and unlock pointers are set straight to nullptr. I would rather go through InitFastDataSeqPtr, InitPeriodPagesSeqPtr and SetNullUnlockSeq, so any related state is reset in the one place that owns it. Those helpers need a look to confirm they exist and do what their names suggest. The loop over the check, backup, restore, PM and PM-page slots stays as it is. A test should end each sequence type and confirm only its own pointer is reset. It should also cover a derived layout where the base is not at offset zero.